When a pad recording can't be saved, the error message shows the raw filesystem path. Other outputs, such as state saves, RAM snapshots and record shots, are moving to show a path by the name the user gave it. Pad recording save failures should do the same, so messages are consistent and read in the user's terms.

Right now PadRecordReplay::saveRecording puts the raw path into its error in two places. One is the message it formats itself when Fs::ensureParentDirs fails. The other is the text that keplin::platform::write_file_atomically fills into error when the atomic write fails. That path may be a resolved location under an enclosure, not the word the user typed. VerbPath::described used to swap one for the other by hand with find-and-replace. That code is moving to psx::platform::HeldPath::named, which probably rewrites any held path it knows about back to the name it was given through nameAs.

I apply HeldPath::named to the path in the directory-creation message. I also pass the whole error string from write_file_atomically through it, because that text embeds the path somewhere I don't control. I don't rewrite the string myself. This file only needs the HeldPath include. A test should check that a failed save, given a named held path, reports the given name and not the resolved path. It should also check that a plain unheld path is left unchanged.